In the resource-split test table, the type-suffix cases use a one-letter module "m". "C:x" is read as a drive path, so "m:n:…" is ambiguous. These cases should test only how type names like MESSAGETABLE, VXD and ACCELERATOR are recognised.

The table already shows the splitter treating a single letter followed by a colon as a drive: "C:x" comes back as module "C:x" with the default name "QM". The four type-suffix cases start with "m:", which has the same shape. They expect module "m" and name "n", which goes against that drive rule, unless the rule only applies to uppercase letters. I haven't confirmed that, so it still needs a look. Either way, these cases depend on a detail they aren't meant to test.

I'd rather not change the splitter to fit the test. The drive behaviour is deliberate and other code probably relies on it. Instead I'll use a multi-letter module name, "mod", that can't be taken for a drive. The expected module becomes "mod". The name "n", the codes 11, 10, 20 and 9, and the extra string "MESSAGETABLE" stay as they are, so the cases still cover the misspelled MESSAGETABL, the exact MESSAGETABLE, VXD and ACCELERATOR. The drive-letter rows stay unchanged to cover that path on their own.